The list of the game's 24 music files is written out three times: in the sound code that plays music by number, in the asset generator that renders the pieces, and in a file-name helper elsewhere. The copies can drift, so a renamed or reordered piece would leave the generator writing files the game never opens. The list should live in one place that every consumer reads.

Today the sound code keeps a file-local kMusicFiles array of 25 entries. Entry 0 is null and entries 1..24 hold paths like "dat\\k_106.wma", with comments saying where some pieces play. A static_assert pins its size to 25. The asset generator keeps its own 24-entry array of bare names, indexed n - 1. The musicNames helper keeps a third vector of bare names. The counts kMusicCount and kMusicPieces are both the literal 24. Nothing ties any of this together, so the copies only agree because someone kept them in step by hand.

I'll move the table and its count, kMusicPieceCount, into data/UnitConst.h. I'll keep the game's form, with the null slot and the "dat\\" prefix, because that is what the player opens. Then kMusicCount and kMusicPieces become aliases of the shared count. The generator and musicNames take the bare name by cutting everything up to the first backslash. Because find returns npos when there is no backslash, and npos + 1 is 0, a name with no folder comes through whole. The loops run from 1 through the count, so the null entry is never read.

This file's local array goes away. musicFile still needs to return the entry for 1..24 and null outside that range, so I need to check it against the shared table. A test should check that musicFile(2) is "dat\\k_106.wma", that the generator's names match the game's paths without the folder, and that musicFile(0) and musicFile(25) return null.